The about box tests pin every pixel of the window: exact control rectangles, colours, the button's font, and long fragments of the blurb text. Any cosmetic tweak to the dialog breaks them, although nothing a user relies on has changed. The tests should instead guard what matters about the about box. It is shown from the popup menu and is modal over the clock. It is topmost only when "Always On Top" is set. It names the program's version. It is destroyed when closed by its button or its close box.

Right now the fixture's first test, TheWindowAsDrawn, loads a frmAbout and checks the title "About...", the FixedToolDialog style, the inner size {175, 122}, and the back colour 0xC0C0C0. It also checks a table of exact Rects for lblAboutVer, lblAbout and cmdClose, the label colours and alignment, prefix and substring matches on the blurb, the button caption, and the "Times New Roman" font. Almost none of that is behaviour. It is a transcription of the form's design, so it fails on any layout or wording change and does little to catch real regressions. The one fact in it worth keeping is that the box names the version, "Horvane v1.00".

I am dropping that test entirely rather than trimming it to a few assertions. Keeping a partial layout check would keep the same brittleness for less value. The existing ShownModallyOverTheClock... test already records the call sequence: create, "stack top frmAbout" when topmost, and modal with owner frmHorvane. That test stays as it is. I am rewriting the file's header comment so it describes the contract the file now guards: modal over the clock, topmost only with "Always On Top", naming the version, and destroyed whether closed by the button or the close box.

The header now promises coverage of the version and of both close paths. So I still need to confirm that the rest of this file asserts those, or add them. Those checks should cover three things: lblAboutVer's caption carries the version, clicking cmdClose destroys the form, and the close box destroys it too. They should not depend on geometry or fonts. The places table and the Rect and colour checks go away with this test. The `start()` helper and the fixture's method that returns the shown `about` stay in use by the remaining tests.